Save All Matrices is slow on data with many respondents. It writes one proximity matrix file per respondent, and each file is written and flushed to disk on its own, one after another, so the time grows with the number of files. I want it much faster. It must not give up any of today's guarantees. Each file is still saved whole or not at all. On a failure, the files before the failed one are saved, the failed one and every later one are left as they were, and the error names the failed file. An ID naming another folder still fails its file.

Today `SaveAllMatrices` works in batches of 32. For each batch it builds the texts in parallel with `IndividualMatrixFile`. Then, on one thread and in order, it writes each text through `SaveBytesToFile`, which is a `QSaveFile` write followed by `commit`. Each commit makes the file durable and renames it over the target, and every one of those waits on the disk before the next file starts. Making the texts in parallel barely matters, because the serial durable writes dominate. Building each text also costs more than it needs to. Every respondent's file converts the title and every label to UTF-8 again, and every cell goes through `AppendMatrixValue`, even though nearly all cells are small whole counts.

The obvious fix the code suggests is to move `SaveBytesToFile` into the `ParallelFor`. That would break the failure contract. A file after the failed one could already be in place when the error is reported, while the user is told that it and everything after it were left alone. So I split a save into steps, in a new `TStagedFile` in core. `Stage` writes the bytes to an unnamed temporary file beside the target and starts the write-back. `Flush` waits for it. `Commit` renames the file into place. Stage and Flush run in parallel across a batch. Commit runs in order on one thread, and the loop stops at the first file that failed any step. That is exactly the sequential outcome. The objects not committed are destroyed when `files` is cleared or goes out of scope, and they leave nothing behind. To keep the behaviour `QSaveFile` gave, `TStagedFile` has to:
- keep an existing target's permissions;
- follow a symbolic link to the file it names;
- fail when the target is a folder or cannot be written.

The batch grows to 256 so there is more to overlap. Each staged file holds an open descriptor from Stage to Commit, so the batch has to stay bounded; 256 open files per batch is the cost, and I should keep that in mind against descriptor limits. The `IsSafeFileNamePart` check stays. It now simply leaves `staged[k]` at zero inside the parallel body, and the ordered commit loop reports that file through `failed`. A block with no proximity matrix fails the same way. I build the name through one `nameOf` lambda so the staged name and the reported name cannot drift apart.

For the text, `TIndividualFileParts` converts the title, the header row and each label once per save. `Label(index)` returns an empty array past the end, matching the old `labels.value`. Rows are read through `RowPtr` instead of `GetCell`. Cells that are exactly a count from 0 to 9 are copied from a small table of tab-plus-value strings. That table has to match what `AppendMatrixValue` produces byte for byte. Negative zero is excluded by the `signbit` check, because it may format differently, and everything else still goes through `AppendMatrixValue`. With `QSaveFile` no longer used here, its include goes away in favour of the new header.

The test has to pin down the ordering contract across a batch boundary, so it needs more than 256 respondents; 300 works. The file name of r270 is taken by a folder, so it falls in the second batch, and r100 and r280 have old contents of their own. The test then checks four things:
- `SaveAllMatrices` returns false;
- the last log line is the file save error naming r270's file;
- every file before r270 has the exact expected bytes, including r100, which is replaced;
- r280 still holds its old contents and no other later file exists.

Checking exact bytes also confirms that the small-count shortcut matches the old formatting. Odd and even respondents with different pile sorts give both 0 and 1 cells in different places.